When the legacy data file is converted at start-up and the database transaction cannot even begin (for example, the database folder has vanished), the conversion quietly reports that nothing was done. That hides a real failure. It should instead report a database failure with a readable message, convert nothing, and leave the legacy file in place so the next start can try again.

The other commands already handle a failed `BeginBatch` as a real failure. The `Undo` helper aborts the batch and answers `FailedFrom(step, TCommandError::Database)`, and `BeginWithCase` returns that result straight away. The legacy conversion path, `command::ConvertLegacyFile`, probably does not treat a failed begin the same way. From the outside it ends up looking like "nothing to convert", so the caller cannot tell a missing file from a broken database. I want that path to follow the same pattern: if the begin fails, it aborts, returns a `Failed` status with `TCommandError::Database` and the store's explanation as text, and never touches the legacy file. I need to check how the conversion currently orders its steps, so that no rename or removal of the old file happens before the transaction is known to be open.

For the test, I need a store whose database cannot be reopened. I open a database in its own folder, close it, and then delete the folder, so the next open attempt fails before any transaction exists. A live legacy record is written to `dat/Quadrelle.dat` so there is something to convert. The test pins four things: status is `Failed`, error is `Database`, the text is non-empty rather than a silent result, and the `.dat` file still exists afterwards. The test file also needs the legacy-convert header, since that is probably where `ConvertLegacyFile` is declared.